The shared header behind the fuzz targets has grown harder to read than its job needs. Its comments run long, the log setup repeats the same call in two branches that differ only in path and prefix, and the check that one byte view lies inside another takes a detour through integer addresses. The macro's line continuations are also out of line with the longest line. I want the header tidied so each helper reads at a glance. What the targets see must not change: the log opening, the containment answer and the CRC fixing stay as they are.

Today open_log_once reads DSMCC_FUZZ_LOG once, inside a static initialiser. A value starting with '0' leaves the log closed. A value starting with '/' opens that file with CDebugLog::PFX_LEVEL at level 4. Anything else opens /dev/null with no prefix, also at level 4. Both open paths call g_log.init with OPT_FILE and level 4, so the only real differences are the path and the prefix flags. I fold them into one call driven by a to_file flag. It picks wanted or "/dev/null" for the path and PFX_LEVEL or 0 for the prefix. I cast PFX_LEVEL to uint32_t so both arms of the conditional have the same type. It is worth checking that init's prefix parameter takes that type without a narrowing surprise. The '0' early return and the returned true stay where they are, so the open-once behaviour does not move.

view_inside currently returns true for an empty inner view. Otherwise it converts both data pointers to uintptr_t and tests three things: the inner start is at or after the outer start, the inner size fits in the outer size, and the offset is at most outer.size() - inner.size(). I replace this with a plain pointer comparison. Inner begins at or after outer's data, and inner.data() + inner.size() is at or before outer.data() + outer.size(). The empty case still short-circuits to true. In the fuzz targets, as far as I can tell, the views being checked are slices of the buffer they are compared against, which is the case this function is there to confirm. One thing I have to keep in mind: relational comparison of pointers into unrelated objects is unspecified in C++, and the uintptr_t form avoided relying on it. Before settling on this I should look at whether any caller can hand in a view from a different allocation.

fix_section_crc keeps its body. Only its comment gets shorter: it writes a correct CRC_32 at the end of the section the first three bytes announce, when the buffer holds it, because random bytes rarely do. The file's top comment changes "helpers" to "a helper" for the CRC part, since there is one such helper. In FUZZ_CHECK, I pad the continuation backslashes so they line up past the fprintf line. That is whitespace only.

The runner that feeds files to LLVMFuzzerTestOneInput is being tidied in the same pass: its comment is reflowed and loses its note on a file given instead of a folder, it gets a filesystem alias, and the <cstdint>, <cstdlib> and <system_error> includes go. That file is the one to watch, because its golden digests record what each input makes the target log. If the log setup here changed formatting or prefixes at all, every digest would drift.

So the test I care about is the existing golden replay. Run it with DSMCC_FUZZ_LOG pointing at a path, then against the recorded manifest. It must pass without rewriting any digest, which shows that the prefix and level are unchanged. I would also like a small direct check of view_inside with four cases: an empty view, a view equal to outer, a view ending exactly at outer's end, and a view one byte past it.